The JACK test client (the tone generator the tests start, one output port per argument) ends badly when a test tears down. It leaves the moment it is told to stop, but the test harness stops the server at about the same time. A server that is stopping then writes to a connection the client has already closed and dies of SIGPIPE. A server that dies that way stays in JACK's machine-wide registry of servers, which holds eight, for good. Teardown should leave no stale server behind. The client should also still go away promptly when it is stopped with no server around.

Right now the client blocks SIGTERM before libjack starts any thread and then sits in sigwait. When a stop signal arrives it calls jack_deactivate and jack_client_close and exits. Its shutdown callback turns the server going away into a SIGTERM to itself, so both paths end in that same close. The spawn helper in the test harness works around the crash by ignoring SIGPIPE in every child it starts, which includes the server. The harness also stops clients before the server. That ordering is the race: the client closes first, and the stopping server writes into a dead socket.

I don't want to keep the SIGPIPE workaround, because it only hides the crash inside the server. The client should instead outlive the server's goodbye. The shutdown callback will set an atomic flag and nothing more. The main thread loops on sigtimedwait with a 20 ms tick. The first stop signal sets a one-second deadline, and the loop ends when the flag is set or the deadline passes. A client that is alone still leaves after that second. Once the loop ends, the client calls _exit(0) without deactivating or closing. A server that is stopping may never answer a close and would hang the client. A server that runs on removes a client whose connection has ended, so skipping the close costs nothing. A repeated signal must not push the deadline back, so I only set it when it is empty.

In the harness, PrivateServer's destructor should stop the server first and the clients after it. The SIGPIPE ignore and its comment in spawn can go. The header comment of the client and the comment on the blocked signals need updating as well. A test should check two things. First, repeated setup and teardown of private servers never leaves an entry in the registry. Second, a client signalled with no server exits within about a second.